On a form's page, the form's image is shown after the layout block, so readers meet the layout records before they see the form itself. The image should come first, at the top of the page, ahead of the layout and the other records.

Right now orderedForPage stable-sorts the routines by a rank. Layout ranks 0, Image ranks 1, and everything else ranks 2. Within the same rank, the records keep their line order. That places the image right after the layout block. The image has no lines, so the rank is the only thing that decides where it goes. To move the picture to the top, I just swap the first two ranks: Image becomes 0 and Layout becomes 1. Everything else keeps its line order after those two. This is smaller than pulling the image out of the list and handling it separately, and the stable sort already keeps the rest of the order intact.

The comment above the function needs to be rewritten to match. A test should build a list with a layout, an image and a few line-bearing records out of order. It should then check that the image is first, the layout is second, and the rest follow in line order. If there is more than one image or layout, their relative order should still be preserved. Callers that assumed the layout comes first are probably the page writer's sections, and they need a look.